When a piece of 8 to 30 bytes never finishes, the gateway's next frame may come much later, and it may be written without a length byte (byte 0 of 0x30 or 0). Today such a frame is not recognised as the gateway's next frame. It should be, so that it is neither lost nor sent to the wrong terminal.

Right now nextFrameOfGateway accepts fresh bytes only if wholeByItsByte0 holds for them and the piece's head has at least two bytes. It then compares header bytes 1 up to kHeaderEnd, or fewer when the head is short. A frame written without a length byte has no usable byte 0, so it always fails the first check, even when it plainly repeats the head's header. Its bytes are then treated as the rest of the piece, or they go wrong in some other way. The stream's behaviour in that path still needs a look.

Dropping the byte-0 requirement outright would let a rest pass as a new frame too easily. So when byte 0 does not vouch for the bytes, I ask for more: the head must carry all six header bytes (size at least kHeaderEnd), the fresh bytes must satisfy endsLikeFrame, and the whole header must match. The path with a true byte 0 stays as it is. The documentation comments in the header need the same extra rule. The fuzz test for pieces that never finish should set byte 0 of the next frame to zero at random, and every such frame must still come out whole and go to the terminal that sent it.